Resolving a DOS path makes more system calls than it needs. Each directory on the way is stat'ed more than once, and every short-name look-up asks the kernel for the process id just to notice whether it runs in a forked child. Path look-ups should cost fewer calls and give exactly the same results as before. A forked child must still get its own change queue, and the parent must keep the changes queued for it. That must hold even when the child looks names up before the parent does.

Today `resolve` checks that the root is a directory and then walks every component. For each one it calls `short_names::find(host, part)`. That call lstats the exact name, and on a miss `ListingCache::get` stats the same directory again. Afterwards the walk calls `is_directory` on the next host path, which is a third stat. `get` also compares `owner_` with `getpid()` on every call to find out whether the inotify queue was inherited over a fork.

The stats are easy to share. I give `is_directory` an overload that fills in a `struct stat`, and `find` takes the directory's stat from the caller, who has just taken it. On top of that, `resolve` can stat the whole parent path once. When that is a directory, only the last name needs a look-up. When it is not (another case, an alias, a missing directory), the walk starts again from the root, which also keeps the drive-not-ready answer.

For the fork check I could cache the pid myself, but a cached pid goes stale in the child, and that is exactly the case I need to catch. Instead a `pthread_atfork` child handler bumps a counter, and the queue records the count it was opened under. A child then sees a different count and opens its own queue. The parent's count never moves, so its queue and its pending events stay with it. Closing the queue in the child only closes the child's copy of the descriptor.

The test helper that calls `find` now has to stat the directory first and pass the result in. I also want a test for the fork case. The parent resolves `OLD.TXT` so the listing is cached, then creates `new.txt` and forks. The child must find `NEW.TXT`. Afterwards the parent must still find `NEW.TXT` and agree with a fresh listing, which proves the child did not consume the parent's events.